The protocol trace hides a password by searching each logged line for it, so which parts come out masked can hint at what a short password is, and the trace keeps its own copy. Only the argument of PASS should be masked, found by its place in the line, including an empty one.

Right now ProtocolTrace is built from the password, keeps it as UTF-8 in secret_, and masked() first replaces any line that starts with "PASS " (any case, longer than four bytes) with "PASS ****", then runs MaskSecret over the line to hide the password wherever else it appears. Because the password is searched for everywhere, the pattern of masked fragments in the log says something about a short password, and the object holds a copy for its lifetime. A bare "PASS" line, which an empty password produces, is not caught by the size > 4 test.

I'll drop secret_ and the constructor argument, and decide by position only: a line whose first four bytes are PASS in any case, followed by either the line's end or a space, becomes "PASS ****"; everything else passes through unchanged. Requiring the space or end keeps words like PASSWORD or PASV untouched. The header comment needs rewriting to say the password is never searched for, and every place that constructs a trace with a password probably needs its argument removed. Tests should pin bare "PASS", "pass secret", "PASS " with nothing after it, and that a line merely containing the password text or starting with PASSWORD is left as it is.